When a screen reader user opens the dropdown, the popup and its list are announced without a name. The option that is already chosen is not reported as selected, so the user cannot tell what the current choice is. Tab and Shift+Tab also do not leave the popup the way Escape does. The popup and its list should be heard by the dropdown's own name, and the chosen option should be read as the list's selected row whenever the filter shows it. Tab and Shift+Tab should close the popup without changing the selection or reporting a choice.

Today the popup's list view uses NoSelection. The chosen option is only drawn differently, so the accessibility layer has no selected row to report. The popup window and the list carry no accessible name, so the focus moves into something anonymous. The shared showPopupBelow helper can give any popup that lacks a name the name of the control that opened it. That fixes the popup for the dropdown and for the other sidebar popups in one place. The list inside the popup still needs the same name, which I will set from the popup.

For the selection, I would rather let the view's real selection model follow the chosen option than fake a state on the rows, because the accessibility layer reads the selection model directly. That means dropping NoSelection, asking the filter model which row holds the current selection, and reselecting after every query change. The model gets a selectionRow() that returns -1 when the query hides the option, and in that case the selection must be empty. Clearing the query must bring row 0 back as the only selected index. I also have to make sure that clicks and arrow keys do not turn this visual selection into a choice. Choosing should stay on activation.

Tab and Shift+Tab typed in the query field should close the popup the same way Escape does. The selection must stay "P1" and chosen must not fire. The test checks the names through QAccessible on both the popup and the list. It checks that exactly one selected row, "Ada Lovelace", is read. It filters with "principal" and then clears, and it checks that both Tab and Backtab close the popup without emitting anything.